Athletes with no kanji name get through the pre-print check of the application form, and the entry and registration checks as well. Today those checks flag only a missing sex, birth date or school category. An athlete without a kanji name should also be listed as incomplete, so that nothing is printed or sent out until the name is entered.

In incompleteSwimmers, rows that match the export date and have a main/sub registration of 1 or 2 are checked with SwimmerValues::missingRequired. Today that check gets only sex, birth date and school category, so a blank 氏名漢字 is never reported. The missing-value check is shared, and I am making it take the kanji name as its first argument and report 漢字氏名 when the trimmed name is empty. That covers the older import layout too, whose names are runs of full-width blanks. Every caller then has to pass the name. Here that means reading 氏名漢字 from the row and adding 漢字氏名 to the front of the box's list of required items. The entry and registration checks and missingRequiredSql need the same treatment so they stay in agreement.

One edge case matters. A listed line for a nameless athlete shouldn't start with a stray blank, so missingLine leaves out the name part when there is no name. Tests should check that a NULL name and an all-blank name each give a line of the form "(birth): 漢字氏名". They should also check that the filtered statement and a full load of the rows name the same athletes.